The SHA-NI and ARMv8 search backends each carry their own copy of the same search scaffolding. Each plans the first and second hash from the midstate and the message padding, loops over the nonces in batches, skips digests whose top word already loses, and tallies hits and the best digest. The copies differ only in which intrinsics they call, so any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared logic in one place, with each backend keeping only its batch hashing and its digest finishing. Results must not change.

Today this SHA-NI file defines its own FirstHashPlan and SecondHashPlan structs and planFirstHash and planSecondHash functions. The first plan takes the state after round 3 from NonceFreeRounds, using a zero nonce word. It also holds the packed midstate, message0 with the nonce slot zeroed, the padding words of an 80-byte message, and the padding plus round constants. The second plan holds the initial state and the padding of a 32-byte message.

searchChunk runs kInterleave nonces per batch and clips the last batch to the remaining count. For each lane it reads the top word. A lane whose top word is strictly greater than both the target's top word and the current best's is skipped, but only when the tally already has a best. Otherwise the lane's digest is finished and given to the tally. The ARMv8 backend has the same structure, line for line, with vaddq_u32 and load where this file uses _mm_add_epi32 and pack.

The duplication exists because the two backends use different vector types. The plan code and the search loop only need a small set of operations: load a state, add vectors, build a vector from four words, get round constants, load a message, and compute the next message. So I will give each primitives header an Isa struct that exposes those operations under common names. A shared header, InstructionSearch.h, will then template FirstHashPlan, SecondHashPlan and searchChunk on that Isa. I considered a macro or a shared base class instead, but a template parameter keeps everything inlinable and costs nothing at runtime.

The backend still owns the parts that really differ: the batch layout, hashBatch, topWord and finishDigest. The shared loop will call these by name. That means topWord and finishDigest should take a batch and a lane index, not unpacked state. That way the SHA-NI batch, which has state and lastWk, and the ARMv8 batch, which has beforeLastQuad, lastWk and finalEfgh, fit the same call shape. On the SHA-NI side, topWord and finishDigest become templates on N because Batch is templated. searchChunk here becomes a single forwarding call passing Isa, kInterleave and Batch<kInterleave>.

There is one build detail to watch. The shared header has to be included after the push_options and target("sha,sse4.1") pragma in this file, so that the templates instantiate with SHA-NI enabled. I will leave a comment there so nobody hoists the include back to the top. The loadBigEndian helper that the loop uses for the target moves into SearchCommon. bestTopWord becomes digestTopWord there, so the shared code and the portable backend can both use them. The direct ShaNi.h include probably stops being needed here; I still need to check that nothing else in the file relies on it. The shared loop has to keep the edge cases exactly as they are. A count of zero must still return emptySearch. The final partial batch must still be clipped to count minus done. Nonces must still wrap as uint32. The early skip must stay strict and depend on hasBest, because equal top words decide neither comparison.

For tests, both backends should produce the same hits, best digest and best nonce as the portable backend. That should hold for counts that are not multiples of the interleave or lane width, for count zero, for a start nonce near 0xFFFFFFFF so the range wraps, for a target whose top word matches some digests exactly, and for small hit capacities.